The source is out of step with the project's formatter settings, which allow a line width of about 120 columns. A one-line CREATEVMOD overload and an early-return guard in OPENTMADYNA are wrapped more than they need to be. The code should be reformatted so a formatting check passes and future diffs carry only real edits.

In this file the three-argument CREATEVMOD only forwards to the four-argument overload with an empty adjustHeader callback, yet it takes three lines. The guard at the top of OPENTMADYNA checks FILEISTERMINAL, isContainedName and FILEEXISTS on the joined MODDIR path, then puts the return false on a line of its own. Both fit within the wider column limit that the surrounding reflow appears to assume, so the formatter would join each onto a single line. The cause is probably that the code was formatted under a narrower limit, or by hand. The same reflow appears in the CLI cut command, the header field lists and the tests.

I keep this to whitespace only. The guard conditions and their order stay exactly as they are, and so do the forwarding call and the later close-then-init sequence. I don't add braces or restructure anything, because that would mix meaning into a pure formatting pass. No new test is needed. The existing terminal tests should still pass unchanged, and running the formatter in check mode should report no differences.